The interpreter borrows its plug-in manager through a setter, and the pointer may be null. Any caller that forgets to hand one over leaves programs with plug-in commands unable to reach plug-ins. I want the interpreter to own its plug-in access and start it by itself when a loaded program actually uses plug-ins, so nothing has to be wired up from outside.

Right now the interpreter forward-declares PluginFramework::PluginManager and keeps a non-owning pointer that defaults to nullptr. SetPluginManager installs it, and the pluginsUsed flag records whether a program needs plug-ins. So every place that builds an interpreter, including tools and tests, has to create a manager, keep it alive at least as long as the interpreter, and remember to pass it in. If a caller skips that, plug-in commands get a null manager. I could keep the pointer and add null checks, but that only hides the missing wiring. I'd rather make the manager a public member, pluginManager, owned by value, and have Start bring it up when pluginsUsed is set. The header then needs the full PluginManager include instead of the forward declaration, and SetPluginManager goes away.

Callers of SetPluginManager have to be updated, and the code that hands the manager to plug-in commands probably needs to take the member's address instead. A test should check two things: a program using plug-in commands runs after Start with no outside setup, and a program without plug-ins leaves the manager unstarted. The new LogTail helper can probably be used to assert the exact log lines either way.